The motion evaluation tests check how tension, continuity and bias shape the tangents at inner keys. Nothing pins down what happens at the first and last keys, which have only one neighbouring segment, or whether continuity is applied with the right sign. A regression that uses a single factor at an end key, or flips continuity, could slip through unnoticed and bend animation curves. I want a test that fixes the expected tangents at both end keys and at an inner key with negative continuity, checked against an exact reference curve at frames between the keys.

The existing test for tension, continuity and bias mostly looks at values on or near keys. Those values do not say much about the tangents. The evaluator's end-key rule is what I want fixed in place. A key leaves with the factor (1 − T)(1 − C)(1 − B) and arrives with (1 − T)(1 − C)(1 + B). The key at frame 0 instead leaves with the mean of (1 − T)(1 + C)(1 + B) and (1 − T)(1 − C)(1 − B). The key at the last frame arrives with the mean of (1 − T)(1 − C)(1 + B) and (1 − T)(1 + C)(1 − B). To check this away from the keys, I'll add a small reference that evaluates a cubic Hermite curve from y0 to y1 with tangents d0 and d1 at t. Each expected value then comes from plain arithmetic, not from the code under test.

The key values have to separate the right answer from the likely wrong ones. With continuity alone, the end-key mean of (1 + C) and (1 − C) is 1, which a default tangent also gives. So the first key gets C = 0.5 and B = 0.5. Its two factors are 2.25 and 0.25, and their mean is 1.25, unlike either factor alone. The last key gets C = 0.5 and B = −0.5, which also averages to 1.25 from the same pair. The inner key gets C = −0.4, so the right sign gives 1.4 and the wrong one gives 0.6. Tension stays at 0 throughout.

The keys are (0, 0), (10, 10) and (20, 30). Following the test's reading, each tangent is scaled by its segment's change in value, d = 10 and then d = 20, with t running over ten frames per segment. I sample frames 2, 4 and 7.5, then 12, 15 and 18.5. These stay off the keys, where every candidate tangent would agree. A tolerance of 1e-4 absorbs float rounding, and streaming the frame into each failure message makes a mismatch easy to place.